When a query names an analyzer the index doesn't have, the error echoes that name raw and then lists every configured analyzer name in full. Settings can define any number of analyzers, with names of any length. That makes the message unbounded and its text unescaped. The error should stay readable and bounded, and it should still help the user spot the analyzer they meant.

Today AnalyzerRegistry::get, on a miss, joins every entry of names() with ", ", splices each one in as-is, and puts the requested name between quotes unchanged. One huge settings block or one enormous or odd name therefore ends up verbatim in an invalid_query error. I'll stop listing once the accumulated text reaches 400 bytes. The check runs before each name is appended, so the list can run past that by one name. After the cut I append "and N more" so the user knows the list is incomplete. I'm not capping by count, because the analyzer names themselves are unbounded in length. I route both the requested name and each listed name through json::quoted_text, which the mapping and fields messages are also adopting. That way the analyzer, mapping and fields messages cut and escape names the same way. I'm assuming quoted_text also bounds a single long name, which I should confirm.

Edge cases: an empty registry still yields "(this index has: )", which stays as it is. The check on listed.size() runs only when deciding whether to add another name, so the first name is always shown. A test should define many analyzers with long names and assert that the message length is bounded and ends with the correct "and N more" count. It should also check that quotes or control characters in a name come out escaped.